When a host prepares again with a new sample rate right after its audio thread delivered a channel switch, the amp model's setSampleRate writes rates, ramp lengths and filters into the four stages while the background worker may still be re-initialising and settling them. The new rate should reach the stages only after that work finishes, never in the middle of it, so ThreadSanitizer stays quiet and the switch completes at the old rate.

Today setSampleRate on the amp model calls DspBase::setSampleRate and then passes the rate to cleanPre_, drivePre_, cleanPower_ and drivePower_ without any coordination. The header comment says it runs only while no block runs, but that is not enough. A follow-up posted from the audio thread just before the host stopped it can still be running on the worker, or inline, and that pass uses the same ramp lengths and filter rates. Every other piece of stage work takes workMutex_ and acquires both channels. A rate change is stage work too, so it should follow the same rule: hold workMutex_, acquireForWork(0) and (1), apply the rate, then release in reverse order. I could post the rate change as a worker job instead, but setSampleRate has to be finished by the time prepare returns, so blocking here is simpler. I'll also update the thread-rules comment to say setSampleRate waits.

For the test, the fake Stage's setSampleRate should write its plain member so the sanitizer can see any overlap. A test should hold the drive stage mid-apply after a channel switch handed to the worker, then check that setSampleRate does not finish while the hold is in place. After release, it should check one re-initialise, 16800 settle samples at the old rate, and every stage reporting 96000.